Two data-mixing bugs in the totals window need fixing.

First, a cell cut is remembered by the document's memory address. If that totals document is closed and another opens at the same address, undo can put the cut text into a document it never came from. Undo should only return text to the exact cell and document it was cut from.

Second, inserting or deleting a page can copy a row from the page that used to have that number into the new page. Each page must keep only its own rows.

`CellCut` records `&d` in `CellBuffers::UndoDoc`, and `CellUndo` compares that pointer against the current document along with the category, row and field. A pointer identifies an object only while it lives. After a close and reopen, a new `CTotalDoc` can sit at the same address, pass the check, and take the old text. I will store the document's `DocId()` instead, as the master side does with its cut cell and block undo. The buffer's default of 0 should then never match a real document, provided totals ids start at 1 the way `MstDoc`'s counter does. That needs a quick check on the totals side. A test should cut in one document, close it, open another, and expect undo to do nothing.

The page commands have a separate problem. `InsertKoumokuHere` and `DeleteKoumokuHere` renumber the pages, move to the current number and call `LoadKoumokuGyou`. But the grids still hold the row they showed for the page previously at that number. `RebuildKoumokuList` stores the grids' rows, so it writes that stale row into whichever page now has the number. Calling `LoadGridGyou` right after `LoadKoumokuGyou`, before `MarkTreeDirty` and the rebuild, makes the grids hold the new page's row first. I prefer this to changing the rebuild so it stops storing grid rows, because other callers probably rely on that store to keep edits.

Tests should insert a page and check that the new page's rows are its own and the displaced page is intact. They should also delete a page and check that the page moving down into that number is unchanged.